When a download fails because the local disk fills up partway through, the error the FTP client reports carries only the bare write error. The user cannot tell which file could not be written. The message should name the local file and give the reason, in the same Russian wording as the other user-facing messages ("Не удается записать файл <name>: <reason>"). A failed download must still leave the earlier local copy untouched, with no stray partial files beside it. This behaviour also needs a test.

In `FtpClient::retrieve`, the RETR sink writes each incoming piece to `file`. On a short write it sets `t.sinkError` to `file.errorString()` alone and returns false. The comment there says that without `commit()` the previous file stays as it was, so keeping the old copy is probably already handled by a save-file style object. What is missing is context in the message. A bare error like "No space left on device" names neither the file nor the action. I will capture `localPath` in the lambda and wrap the reason as "Не удается записать файл %1: %2", filled with `localPath` and `file.errorString()`. I am using `localPath` rather than the file's own name because the temporary file behind a save object has a different name, and the user should see the path they asked for.

A full disk cannot be made for real in a test, but `RLIMIT_FSIZE` makes writes past the limit fail the same way. I will lower the soft limit to 4096 bytes and serve a remote `sip.conf` of `kSip` repeated 20000 times, which is well past that limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force. Afterwards I restore both the old limit and the previous handler, before the QVERIFYs on the result can return early. The test server runs in its own process, so the limit only affects the client's writes. The test uses the Pyftpdlib server only, since the server kind does not matter for a local write failure.

The test should check four things. The retrieve fails. The error message starts with the prefix plus "sip.conf: ". The local file still holds the original `kSip`. The working directory, hidden files included, holds only `sip.conf`, with no leftover temporary file.